The source files follow different layout habits. Some wrap long calls and signatures well short of the page width. Others let lines run much longer. Function bodies open their brace on the signature line in some files and on a line of their own in others. Tiny one-statement functions are sometimes written on one line and sometimes spread over three. The inconsistency makes diffs noisy whenever someone touches a file. It also makes reviews argue about layout. The whole codebase, this charting file included, should be laid out to one consistent style, with no change to behaviour.

This charting file draws the O2 content axis, the points on the dissociation curve, the triangles for points beyond the PO2 scale, and the summary line under the chart. Its logic is fine. What is off is the layout. Several calls to text_at, the signatures of draw_point and draw_point_beyond_scale, and the si-dependent text in draw_point_beyond_scale are wrapped at a narrower width than the rest of the project now uses. finite_point spreads a one-line return over four lines.

The cause is that the files follow different layout habits. Some other files let a drawText call or a std::max expression run past the width this file respects. Some attach the opening brace of a function body to its signature. Some put setter bodies with two statements on a single line. No single file is wrong on its own terms. Together they disagree. The fix is to settle one width and one brace rule and apply them everywhere in the same pass. That means a wider column limit than this file uses today, function-body braces on their own line, and short single-statement functions on one line. Probably this is best done by running the project's formatter with a shared configuration rather than by hand.

I could instead leave this file alone and only touch the files that break the longer width. That would leave the project still split between two wrap widths, so the disagreement would return the next time someone formats a file. Reformatting all of them at once keeps later diffs clean. For this file the effect is mostly joining lines. The calls to text_at fit on one line, and so does finite_point. The signatures of draw_point and draw_point_beyond_scale rewrap with the trailing bool filled on the continuation line. The si ternary that builds the PO2 label moves onto its own line after the assignment.

The risk in a pure layout pass is small, but I must make sure nothing but whitespace and line breaks moves. The argument order to text_at, the alignment flags, the 12 and 6.5 offsets of the arrow, and the format strings such as "PO2 %.1f kPa" must come through byte for byte. The same care applies to the other files. In those, class members like set_pen_colour are expanded to multi-line bodies, and nested ternaries such as the P50 text in o2_curve_summary are re-indented. Those re-indented ternaries are exactly where a careless hand edit could change meaning.

Since behaviour must not change, no new test is needed for this file. The existing tests should build and pass unchanged, including the ones that count plot pixels by colour. That confirms those pixel counts still match. A formatting check that re-runs the formatter and expects no differences would be the useful guard to keep the codebase from drifting apart again.